While an upload runs, which can take many minutes, the window gives no sign of how far it has got. The operator cannot tell a slow upload from a stuck one. Curl already prints a progress meter, and its share sent, amount sent and average speed should appear in the window as the upload goes on.

Today Shell32Bit starts the command hidden and loops on waitProcessingEvents with a short pause. It checks the time limit and a shutdown request, and only when the command ends does the caller get its output in CommandOutcome. Curl redraws its meter on the error output after each carriage return, but nothing reads that output until curl is done. The loop already wakes at every pause, so I can add an optional watch callback there. It receives errorOutputTail() after each pause, and the header declares it with a default empty std::function. The uploader then passes a reporter that parses the meter and calls setProgress. Callers that pass nothing keep behaving exactly as now.

Parsing stays out of the runner, because the runner also serves other commands. A test should pin down that the parser takes the last redrawn line after the final carriage return. It should also check that a partial or missing meter gives no value, and that a twelve-column line yields the share, the amount sent and the upload speed. While I am in runUpload, I am folding the "taken by the service" check into its own helper.